When the prompt's store file can only be read, the rate prompt forgets what earlier runs stored. A player who answered "never" is asked again, and the event and launch counts start from zero. A read-only store should still honour stored answers and count on from the stored values.

Today `received` in LocalRateBox applies the store's answered counts when `updateCounts` succeeds. When it fails, `received` marks `storeMissing_` and applies only this run's `add` and `set`. A read-only file makes every write fail, so the box behaves as if nothing was ever stored, even though the data is still readable. I want `received` to take an extra optional map, `readOnly`, holding the counts a read-only store still has. The store side needs a plain read, a `counts()` on ScoreStore. The posted jobs fetch those counts only when the write failed and `readOnly()` holds. I would rather do this than retry writes or treat read-only as missing, because the stored "never" must win.

The read-only base should be applied only once, while `storeMissing_` is still false. Later replies then count on from this run's state instead of resetting to the file. In `created`, first use should be set to now only if the kept counts lack it. The header comment needs to say where the run's own counts start. The test should cover both a stored "never" and a plain count. It should check the counts on a 0444 file: events 6, launches 5, the original first use, and a prompt only without "never".